When an application narrows its update to a rectangle with SetUpdateRect and the screen is rotated, nothing checks which parts of the physical screen the next EndScene actually rewrites. The rectangle must show the new frame, and the rest of the screen must keep the previous frame apart from the small margin that rotation needs. Nothing may be written past the screen's guard areas either. This should hold for all four orientations, because a partial update that repaints too much, too little or out of bounds shows up as flicker or corruption on real devices.

The rotation suite already runs each case for orientations 0 to 3 through INSTANTIATE_TEST_SUITE_P. It installs a simulated GAPI layout for the orientation, creates a display on a recording window, and reads pixels back with GapiSimulation::pixel in upright frame coordinates. What it does not yet cover is the partial path. I want a case that draws a full frame, sets an update rectangle, draws a second frame that differs everywhere by a seed, and then checks what reached the screen. Filling every pixel of the back buffer with pattern(x, y) + seed means any pixel the presenter copies shows up as changed, whether or not it lies inside the rectangle.

I use the rectangle Rect{10, 20, 50, 70}, which is columns 10 to 49 and rows 20 to 69. The rotated copy works on whole tiles, so the copied area can be a little larger than the rectangle. For every turn it stays within columns 0 to 63 and rows 16 to 79 of the upright frame. Every pixel inside the rectangle must carry seed 1. Outside, I only probe points clear of that tiled margin, such as (70,30), (30,5), (30,100), (100,40) and (200,300), and expect them to keep seed 0. The points sit above, below and to the right of the rectangle and one is far away, so both an over-wide copy and a copy landing at the wrong rotated position would fail. Orientation 0 is a special case: the frame is drawn in place, so the whole back buffer already is the screen and the outside checks would not hold. That case returns after the inside check.

I also assert GapiSimulation::guardsIntact for the rotated cases, because a partial copy that gets its strides or tile bounds wrong would most likely write past the frame. The structured bindings over std::pair need the utility header. If any orientation fails, the presenter's partial-update logic is what needs a look.